Editors request the document outline again and again, after every change and often when nothing has changed at all. On large stories, answering each request costs far more than finding the symbols. Most of that cost comes from building the answer as a JSON value and then serializing it. Outline requests should be cheap, and repeated requests for an unchanged document should be nearly free. The answer must still be correct JSON, whatever text the lines hold, and it must always reflect the current version.

Right now `Outline` calls `SymbolsJson`, which pushes one nlohmann object per symbol into an array. The server then wraps that array in a `Response`, and the writer dumps the whole thing. For a big outline, building and dumping those values is the dominant cost. The result is also rebuilt from scratch on every request, even when the story hasn't changed.

I'll write the outline directly as JSON text. Names and details are already UTF-8, so I only need to escape quotes, backslashes and control characters. I'll keep that text per URI, tied to a `weak_ptr` of the `StoryDocument` it came from. If `StoryOf(uri)` no longer matches the held pointer, I rebuild the text. That way a changed version is never answered with an old outline, and I don't keep an old document alive. `DidClose` has to erase the entry alongside `coloured_` and `pulled_`.

Sending needs a text path through the ports. There should be a `sendText` port that writes the body as-is, with a fallback that parses the text and calls `Send`, so harnesses without that port keep working. That means the writer also gets a write-from-text path. The response envelope around the cached result is built as a string too, with the id dumped the same way the writer dumps it.

The test should check that quotes, backslashes, tabs and non-ASCII text in a line come through parsed intact. It should check that a repeated request returns the same result, and that after `didChange` the outline reflects the new text.